When a batch of small, scattered blocks is read, each group of blocks is sent as one stretched range or as separate requests. That either pulls in the unwanted bytes between them or costs one round trip per block. Servers such as nginx can answer several byte ranges in one multipart 206 response. I would like a planned batch read to be able to ask for a group's blocks as the ranges of a single request and get each block's bytes back correctly. If the server answers that way, the whole batch should need no more than one data request.

Today `range_transfer` describes one contiguous stretch: `offset`, `length` and a list of `segments` that the engine fills directly from a 200/206 body. `plan_block_requests` takes the groups it is given and turns each group into one such stretch, pushing every block's buffer as a segment. So a group of far-apart blocks either downloads everything between them or has to be split. There is no way for one request to carry several disjoint ranges and no place for a multipart body to land. The engine cannot split multipart parts into segments as the body streams in.

I want the engine to stay simple. For a request with several ranges, the engine buffers the 206 body whole in a new `ranges_body` string. The client then parses the parts and copies each one into its `wanted_bytes` entry, setting `stored`. The engine's only extra job is bounding that buffer. `ranges_body_limit` is the sum of the range lengths plus 512 bytes per range plus 4096, and a larger body stops the transfer as `too_large`. In such a request `segments` stays empty, `offset` is the first range's offset and `length` is the sum of the ranges. I add a `split` verdict flag so the client can say that the ranges still unstored may be fetched one request each. That covers a server that sent the whole object or left some ranges out. On the header side, a 200 answer to a several-range request is aborted before the body. A 206 Content-Range whose start differs from the requested offset is allowed there, because merged ranges are placed by what they name.

`plan_block_requests` gains an optional `as_ranges` vector, one flag per group, defaulting to null so existing callers keep their behaviour. I only honour it for groups of more than one block, and only when the plan is still the caller's groups, because the flags index those groups. `settle_blocks` then marks each block of such a request from its own `wanted_bytes`. It counts a block only when `stored` equals the block's length. Otherwise the block fails with the request's outcome, and with a generic failure kind if the request itself succeeded. The reset between attempts must clear `ranges_body` along with the error body, or a retry would append to stale data.

A test against nginx should read four scattered small blocks through `read_planned`, check that every buffer matches the object's slices, and check that the server saw only two requests. The second must carry the single header `bytes=7-14,40000-40007,150001-150100,299990-299999` and get a 206 back. Fault cases, such as a whole-object answer, missing parts or an oversized body, probably deserve their own tests once the client's parsing is in place.